Generated islands come out bare: rivers, boulders, the start and the wreck are placed, but no trees at all. Trees should be planted during generation, in all the defined kinds, with varied ages and roughly one in three grown fruit-bearing trees carrying fruit. The same seed must always give the same trees. The number planted should cap how far later seeding can refill the island, and that cap must start afresh with each new island. Setting the tree density to zero must give an island with no trees.

Right now `tgame::generate` runs `placerivers`, `placescattered`, `placestart` and `placeplayer`, and nothing puts a tree on any tile. I'm adding a `placetrees` step after the scattered objects and before the start. It walks every column and row and tries the tree kinds from last to first, so the first kind that takes a tile stands on it. For each kind it draws a float below 100 from `generator()` and compares it with the kind's probability scaled by `settings.treefactor`. The draw happens before `placeable` is checked, so every kind tried on a tile uses up a draw whether or not it can stand there, and the result depends only on the seed. With a treefactor of zero, any draw at or above zero fails, so nothing gets planted.

Each new tree gets a random growth below its kind's `maxage`. If it is grown (growth of at least 1) and has more than one frame, it gets fruit with a one-in-three draw. Then `catchup` brings its state up to date, which should put `nextseed` somewhere between its growth and growth plus `seedage`. The tree count is static, so it has to be reset to zero at the start of `generate`, before the tiles are cleared. Otherwise a second island would inherit the first one's count. After placement I set `treelimit` to `treecount`, so seeding can bring the island back to its first number of trees and never beyond. A cap as a separate setting would ignore what the island actually grew.

Supporting changes: "tree" has to be registered among the built-in object kinds, `placetrees` needs declaring in the header, and `updt` should call the night update for trees. I'll return early when it isn't night and then autosave as before when the player is alive and autosave is on. That keeps the autosave behaviour the same while putting the tree pass in the nightly branch.

The tests should pin down several things. A 150 by 150 island with seed 11 gets well over 500 trees, and the count equals the number found on the tiles. The limit equals the count. All four kinds appear. Growth and `nextseed` stay within the bounds above. Trees that aren't grown, or have only one frame, carry no fruit, and about a third of the rest do. Regenerating with the same seed gives identical rows, and a different seed gives different ones, with the count still matching after that second island. A second test sets treefactor to zero and expects no trees and a zero limit. It also expects tiles of texture 104 still to exist, probably land trees could otherwise grow on, so the empty result isn't just a lack of ground.